The CLI's snapshot restore has no test for two situations that matter on site. First, the link may drop partway through a restore. The user must then be told exactly which values reached the instrument and which did not, including the relay analysis setting and the logic reload that close out a restore. The exit status must be non-zero. Second, a snapshot saved from one instrument may be restored onto another instrument at a different network number. Afterwards, comparing the two must show no differences. The network number should still be listed, but not counted as a difference. Both behaviours need tests against the simulator.

The simulator-backed CLI tests already cover snapshot save, compare and the refusal of bad files. What they do not cover is a restore that stops partway, or a restore onto a second instrument. Both are real ways the command gets used. Both are places where a regression would give the user a misleading report or leave an instrument half-written. I want two new slots in CliSimTest, next to the other snapshot tests.

For the cut-off case, I use the simulator's fault option with "unplug:cmd=15:after=1". As I read it, the adapter is pulled at the second real value's verified write and stays pulled for every try after it. The snapshot file I write names ch9.TH1, ch9.TH2, ch9.HIS2 and a relay5 line. It deliberately leaves out the analysis setting. Before the real run, a --dry-run should show that relays.analysis will be written back to the instrument's own value of 1, held at 0 while the relays are written. That line checks that a file without the analysis does not leave relay analysis switched off.

The real run should then exit with status 1. Standard output should hold exactly the one write that went through, "записано: ch9.TH1=1.5 (было 12.5)". The error stream should carry the stop summary. It should name ch9.TH1 as written, and ch9.TH2, ch9.HIS2, relay5, relays.analysis and the instrument logic reload as not written, in that order. I check stdout exactly, so any extra success line counts as a failure. I check stderr with contains, because the text before the semicolon comes from the link error, and pinning its wording here would tie this test to the transport message.

For the clone case, I start a second simulator process from a state file. The file sets address 7, a real at index 9 of 99.5 and an int d0 of 3. The 99.5 is probably what makes ch9.TH1 differ from the first simulator's 12.5. I save a snapshot from the default simulator. I then point compare at the second one with --device and --address 7. Before the restore, compare must exit 1 and report the TH1 difference.

The restore onto the second instrument must exit 0 with an empty error stream. After it, compare's output must be exactly the netnum line followed by "Различий: 0", with status 0. The netnum line says that 1 in the file and 7 in the instrument is a port parameter, changed in Commission, and not counted. That exact match pins down two things. Restore must not try to carry the network number across, because doing so would cut off its own link. Compare must still show that the number differs, so the user can see it.

No production code needs to change for these two tests as I understand the CLI now. If either fails, that points to a real gap in the restore path. I still need to look at whether SimFolder and testsupport::SimProcess clean up the second process and the state file cleanly, and whether linkPath is the right thing to hand to --device.